The file-local helpers in the reader-programs code (the one that finds velquarine and velquarine-tool and builds the setcap advice) have generic names: things like "find a program", "is executable at", "shell quoted", "command word", "application name". Related files, such as the launch helper code and the access advice test, use equally generic names for different things. A reader or a search across the project can't tell which "program" helper is meant. I want each file's private names to say what they belong to, with no change at all in behaviour or in the command text produced.

Today this file keeps everything private in an anonymous namespace. Two constants hold the names velquarine and velquarine-tool. executableAt canonicalises a candidate and accepts it only if it is a regular file the caller can execute. onSearchPath walks a colon-separated search path, skipping empty and relative entries. findProgram tries self (when self already has the wanted name), then the sibling beside self, then a build-tree relative location, then the search path. shellQuoted wraps text in single quotes, writing an embedded quote as '\''. commandWord either quotes a found path or falls back to "$(command -v name)" so the shell resolves it when the command runs. The public functions findReaderPrograms and capabilityCommand put these together.

The problem is naming, not logic. Words like program, executable and command word are used all over the project with different meanings. The launch code next door has its own search-path walker, which treats empty entries as "." and checks only access, and it has its own failure helper. The test file has a helper simply called program that writes a fake script. Names like findProgram or onSearchPath give no hint that they belong to the reader-capability advice and not to launching. Anonymous namespaces keep the names apart for the compiler today. But if sources were ever combined into one translation unit, identical or near-identical names would clash, and in the meantime they already confuse anyone grepping.

I'll give every private name in this file a prefix that ties it to its job. The two constants and the program lookups get a reader prefix, and the lookup functions become readerProgramAt, readerProgramOnPath and findReaderProgram. The quoting helper becomes shellQuotedPath, and the word builder becomes capabilityCommandWord, since its only use is building the setcap command. One other way would be to merge this search-path walk with the launch code's walker into a shared utility. I'm not doing that, because the two behave differently on purpose. This one ignores relative entries and canonicalises symlinks so setcap targets the real file. The launch one falls back to a default path and accepts "." for empty entries. Unifying them would be a behaviour change dressed up as a rename.

Because this is meant to be purely mechanical, the details I must keep exactly as they are: the order of lookup in findReaderProgram; the early return when self's filename already equals the name; the relative build-tree paths ("..", "VelquarineRevarezuv", "app" for the application, and "..", "..", "tools" for the tool); the quoting rule for apostrophes; and the exact fallback text "$(command -v velquarine-tool)". The public functions findReaderPrograms, installedReaderPrograms and capabilityCommand keep their names and signatures, so no callers need a look beyond this file's own uses.

The same tidy-up is worth doing alongside in the launch helper source and in the access advice test, so their private helpers say what they are for as well. It is only renaming there too: things like the helper-name constant, the failure-throwing function, the spawn RAII wrappers, and the test's fake-program writer and shell-word splitter. None of it touches behaviour.

For testing, the existing AccessAdvice test already pins what matters. It puts programs in a folder whose name contains an apostrophe, reaches the tool through a symlink, lays out the build-tree positions and a search-path entry, and checks the words a real shell makes of the command, including the command -v fallback when a program is found nowhere. If that test passes unchanged in its expectations after the renames, the refactor has kept behaviour intact. No new cases are needed.